The item-list tests keep their own private copy of a failing read device, although a shared one already exists for the other read-error tests. The two copies have drifted apart. The local one can cap each read to a chunk size, which the short-read test needs, but every test has to open it by hand. The shared one opens itself but cannot shorten reads. One device with both behaviours is wanted, used by all the tests, so that read-error and short-read simulation behave the same way everywhere and is kept in one place.

Inside its anonymous namespace, the item-list test file defines a FailingDevice that serves a byte array. Its readData sets an error string and returns -1 once pos() reaches failAt. Otherwise it returns at most the smallest of maxSize, a per-read chunk, the bytes left before failAt, and the bytes left in the array. The shared FailingDevice that the other tests include opens itself read-only and unbuffered in its constructor, clamps the count to zero or more, and reports a different error text. It has no chunk parameter. Because the shared type lacks chunk, the item-list file copied it, and each opener lambda in readErrorKeepsRowsReadSoFar, readErrorInALongFile and shortReads calls open() itself. One of those calls omits Unbuffered.

I am giving the shared device an optional chunk argument. Its default is the largest qint64, not the local 1 << 30, so a device built without it is not capped in practice and existing callers are unaffected. The argument feeds into the same std::min, and the std::max against zero stays. Then I can delete the local class, include the shared header, and drop the manual open() calls, because the constructor already opens the device. An alternative is to keep the local copy and only fix its open calls. That would leave two definitions that disagree on error text and open mode, which is the drift I want to remove.

The visible behaviour changes in two ways. readErrorInALongFile now reads through an unbuffered device instead of a buffered one. The error string changes from "I/O error" to "Input/output error", so I need to check whether any item-list assertion compares that text. shortReads still passes 1000 as the chunk, so it still exercises partial reads. The tests should keep proving that rows read before the failure survive, that a long file reports the error, and that reads capped at 1000 bytes still build the full list along with the trailing part-record.